The folder watcher ends inotify watches in two places that each carry their own copy of the same walk over the watched directories: one when a root is removed and one when a directory is moved away. The two copies can drift apart. There should be one shared way to end a set of watches, so that removing a watch and forgetting its entry always stay paired.

Today dropWatchesBelow walks m_directories and, for each entry whose path isUnder the moved-away path, calls inotify_rm_watch and erases the entry. removeRoot repeats the same erase-while-iterating loop. Its only difference is the test: it first erases the root from the entry's roots and drops the entry once no roots are left. Neither caller needs its own loop. They differ only in which entries go.

I'm turning the helper into dropWatchesWhere, which takes a std::function predicate over a Directory. The predicate gets a non-const reference because removeRoot's predicate has to change the entry's roots before it decides, so the header comment should say the predicate may modify the entry. That side effect also applies to entries that are kept. The IN_MOVED_FROM branch passes an isUnder predicate. The header needs <functional>. A template would avoid std::function, but this is not a hot path. Tests should check that removing one of two roots keeps the shared directories, that removing the last root removes them, and that a move drops only the subtree.